Rounding a small negative amount to cents currently yields a negative zero. A position total of, for example, EP −0.001 × Menge 1 is then displayed as "-0,00" instead of "0,00". Totals that round to zero should always come out as a plain, unsigned zero.

RoundCents scales the value into a quotient Q and moves it by half a unit away from zero. For negatives it subtracts 0.5L, otherwise it adds 0.5L. It then returns truncl(Q) * F. For something like −0.0049, Q ends up a little above −1, so truncl gives −0.0. Multiplying by F keeps the sign, and the result is −0. It compares equal to zero, which is why the existing EXPECT_EQ against 0.0 passes, but the formatter prints "-0,00". PosTotal probably goes through the same rounding, so a tiny negative EP times Menge shows the same symptom.

The fix belongs in one place. If the truncated integer part compares equal to 0, I reassign it as a literal 0 so its sign is dropped, then multiply. I prefer that to patching the display code, because the value itself is wrong and every caller gets it. Nonzero results keep their sign. The tests should check std::signbit is false for RoundCents(-0.0049L) and for PosTotal with EP −0.001 and Menge 1.